The balloon tip carries its own one-shot timer interface and a QTimer-backed implementation of it. The app already has a wake timer that does the same job, so there are two interfaces for one idea. The controls cannot reuse the app's timer because it lives in the app layer and is tied to the audio engine. I want one shared one-shot timer that both the app and the controls can use. Tips and the gradient command button should behave exactly as they do now, and tests should still be able to drive tip timing by hand.

Today `BalloonTip` holds a `TipTimer`. Its Qt version, `QtTipTimer`, wraps a single-shot `QTimer`, and each `start(ms, fire)` call brings its own callback. `wait()` arms it for `kInitialDelayMs` with a callback that calls `popUp()`. `popUp()` re-arms it for `kVisibleMs` with a callback that calls `finish()`. `finish()` and the destructor call `stop()`. The app's `WakeTimer` works differently. It has one `onWake` callback that is set once, plus `wakeAfter(ms)` and `cancel()`. It can't be shared yet because its source also defines `wakeMsForSamples`, which pulls in `AudioEngine`.

My plan is to move `WakeTimer` out of the app layer and drop `TipTimer` entirely. `wakeMsForSamples` is about the audio clock, so it goes next to the step-timer code that uses it, and the timer source no longer depends on audio. I considered giving `WakeTimer` a per-arm callback, or keeping `TipTimer` as a thin adapter over it. Either way there would still be two shapes for one concept. Instead, the tip sets `onWake` once in its constructor and chooses what to do from `m_phase`: in `Waiting` it calls `popUp()`, in `Shown` it calls `finish()`. A late wake in `Done` then does nothing, which is the right outcome. This relies on `popUp()` moving the phase to `Shown`, and I still need to confirm that it does. `onWake` also has to be assigned before `wait()` runs, because `wait()` arms the timer straight away.

Several other places follow from this. The tip header, the `GGCommand` header, and the other users of the old `app/WakeTimer.h` path need their includes changed. `setTipTimerFactory` and `m_makeTipTimer` become a `WakeTimerFactory`. `BalloonTip` falls back to `makeQtWakeTimer()` when no timer is passed in, and `finish()` and the destructor call `cancel()`. The test's `ManualTipTimer` becomes a `WakeTimer` that records `ms` and copies `onWake` as its due callback inside `wakeAfter`. That copy only works because `onWake` is already set before the first arm.

The tests should check the following. A new tip arms once with `kInitialDelayMs`. Firing that wake shows the tip and re-arms with `kVisibleMs`. Firing again hides it and leaves the timer inactive. Destroying a tip cancels its timer. The arm count should also show that no extra arming happens once the tip is done.